File carving cannot work on volumes with more than about four billion sectors, because sector numbers are carried as 32-bit values through the carving entry point and the format analysers. Large disks must be carved in full, with sector positions past that limit kept exactly.

Today the carving factory type, CreateCarvedFile, and the per-format TryCreate and ExamineSector methods all take the first sector as uint32_t. The BMP analyser works around this. It computes lastSector in 64 bits and then refuses any file whose last sector passes UINT32_MAX, so on a big volume files near or beyond that point are dropped or cannot be addressed. Offsets inside the analysers, such as SectorBase and the base/end values, are already uint64_t. The narrow type is only at the interfaces and in the stored BMP lastSector.

I will widen the sector parameters to uint64_t throughout. That covers CarvedFactory, CreateCarvedFile, the JPEG, TIFF, ZIP and BMP TryCreate functions, ExamineSector with its runLimitSector, the private constructors and FindEnd. The BMP overflow check then goes away and lastSector is stored directly. This also means CBaseFile's constructor, its lastSector member, the ExamineSector base declaration and the callers of CreateCarvedFile probably need to move to 64 bits too, and I still need to check them. A test should carve a BMP header placed beyond sector UINT32_MAX and confirm it is found, and that its last sector is computed without truncation.